The receive view keeps only the newest characters up to a limit. When trimming cuts between a CR and its LF, the leftover LF shows as an extra, empty line break at the top. A CR LF pair should be dropped or kept as a unit. The dropped count must still be correct, and a single read larger than the limit must follow the same rule.

Right now `ReceiveGatherer::add` trims in two ways. A read of at least `limit_` characters replaces the whole batch with `chars.right(limit_)` and sets `kept_ = limit_`. Otherwise it appends the read, and if `kept_` exceeds `limit_` it calls `ReceivedBatch::dropOldest(kept_ - limit_)` and sets `kept_` back to `limit_`. Neither path checks what sits at the cut. If the character just before the cut is `\r` and the one at the cut is `\n`, the piece starts with a lone LF, and that shows as a line break of its own.

I'll put the fix in `dropOldest`, since every cut except the one for an overlong read passes through it. When the oldest piece is longer than `count` and the cut would split `\r\n`, I'll drop one character more. The piece-length check keeps `at(count)` in range. Because `dropOldest` can now drop more than it was asked to, `add` can no longer assume `kept_` lands on `limit_`. It should subtract the change in `dropped`. For a single read that is too long, I'll stop using `right()`. Instead I'll count everything before it as dropped, clear the pieces and reset `kept_`, then let the read go through the normal append-and-trim path so the same rule covers it. A test needs a piece with `\r\n` right at the cut, so that the whole pair goes and the dropped count is one more than the plain excess.